The force-uninstall test with a busy folder does not reliably know when its helper process is actually holding the file. It probes the file in a loop and carries on after the last try whether or not the file is held, so the test can run against a folder that is not busy. The test should wait until the helper confirms it holds the file, and fail clearly if that never happens.

Right now the test starts file_holder.exe and then polls held.bin up to 250 times, 20 ms apart. Each round opens the file with DELETE access and full sharing, and the loop stops once the open fails with ERROR_SHARING_VIOLATION. If no violation ever comes, the loop simply ends and the test goes on anyway, so it may check a scenario that never happened. The probe is also fragile. It depends on how the helper's sharing mode interacts with a DELETE open, and the probe itself opens the file, which is odd in a test about deletion.

The better approach is for the test to create a named manual-reset event, "pimbel-force-held", and pass its name to the helper as an extra argument. The helper signals the event once it has the file open. The test waits up to 60 seconds and uses ASSERT_EQ with WAIT_OBJECT_0, so a helper that never holds the file fails with "the helper does not hold the file" instead of passing by accident. The event has to exist before the child starts, so the helper never signals an event that is missing. file_holder.exe still needs a look: it has to accept the name, open that event and set it after acquiring the file.